The expected results for the report catalogue tests are locked inside one test file. For every entry, the test file alone holds the page count and the strings that must appear somewhere in the report's text. Other tests that run the same catalogue entries, for example by printing through bare engines instead of full report systems, cannot reuse those expectations without copying the whole table. Copies would drift apart as reports change. I want one shared set of per-entry expectations that any test can use. The existing catalogue test should keep checking exactly what it checks today.

Right now the test file defines TCatalogueCase and CatalogueCases() inside an anonymous namespace. TCatalogueCase holds an index, a page count and the texts that must appear. CatalogueCases() returns a static vector with one entry per catalogue item, from ceColoredTextLines through ceChart. ceChart expects one page and no texts. An operator<< prints a case by looking up CatalogueNames() so the parameterized test gets readable names. Because all of this is file-local, nothing else can see it. That matters now that PrintSelected is turning into a template that accepts either report systems or bare engines. A second way of driving the same entries probably wants the same page counts and texts.

Copying the table into another test file is what the code invites, and I want to avoid it. The two copies would silently diverge the next time a report's layout or page count changes. So I'm moving the struct, the printer and the table into a shared header that this file includes. The parameterized fixture keeps using TCatalogueCase under the same name. The header needs the ce enumerators and CatalogueNames(), so it has to pull those in itself, probably through ReportCatalogue.h. Once the definitions leave the anonymous namespace, the accessor and operator<< must be inline, or declared in the header and defined in one source file, to avoid duplicate definitions when several test files include it. operator<< also has to live in a namespace where gtest's printer can still find it for TCatalogueCase.

The data itself must not change: same entries, same order, same page counts and strings. The existing catalogue test should still instantiate one case per entry and still print each case by its catalogue name. Any new test built on the shared table should check its results against those same expectations, not against a copy of them.